The raw (copy) export copies every selected recording even when the chosen time range falls in a gap of the camera and none of those recordings holds any image of it. The re-encoding export refuses that case, but the raw copy still writes files and reports success. It should fail the same way, with the same "nothing to export" code it already uses for an empty file list, and copy nothing. Without a range, every file should still be copied.

Today run() stops only when m_files is empty, emitting -10. Otherwise it copies whatever recordings it was given. The range chooser probably hands over the recording just before a gap when the begin time lands in that gap, so a range like 10:01:10–10:01:50 after a recording that ends at 10:00:59 yields one file and a successful copy of footage outside the range. I want the same decision the re-encoding export makes. So rather than parsing times myself or trusting the file names, I'll ask ZRAudioVideoFileReader. For each file, I call read_seek_file with the stream, begin and end, and treat a non-empty result as holding part of the range. The job therefore needs the begin, end and stream through a new setRange, and ExportController's start_raw_export must pass range.begin, range.end and range.stream. I'll name -10 as a constant and reuse it for both failures.

There are edge cases. An empty begin or end means no range, so everything is copied. If a recording's table is missing, unreadable or empty, so read_whole fails, I keep the copy, because the raw export exists to keep what the recorder wrote. The check runs before any copying, so a failure leaves the destination empty and emits no ending. The tests should use one recording ending at 10:00:59 and pin three cases. A range wholly in the gap after it fails with -10 and produces no files. A range starting at its last second copies. A range inside it copies.